The Data Access 1 stream tests are hard to read and hard to debug. Each test that also uses the data callback repeats the same connection-point boilerplate and releases the point by hand, so a failing assertion can skip the release. Comparing a stream delivery with the callback's, or with expected values, is done field by field, so a failure names one field and never shows the whole delivery. The tests should compare whole deliveries in one readable form, check the values, groups and statuses they currently skip, and share the callback advise/unadvise code used elsewhere in the suite.

Today each stream test that also listens on the data callback finds the IOPCDataCallback connection point through IConnectionPointContainer, advises on a raw IConnectionPoint pointer, and later unadvises and releases it by hand. If an ASSERT fails in between, the function returns early and the point is probably never released. The shared test fixture is getting an Advise(group, callback) that returns the cookie and an Unadvise(group, cookie) that hold the point in a Ref, so I want these tests to use them. The catch is that this fixture already has its own Advise, the IDataObject one that takes a format name, a StreamSink and a tymed. Declaring that name in the derived fixture would hide the base overloads, so I am renaming it DAdvise after the IDataObject method it wraps and updating every call site.

The comparisons are the bigger problem. ExpectSame checks transaction, group, status, item count and then each item's client, value, quality, time and error in separate EXPECTs. The read, write and refresh checks in AsyncReadsWritesRefreshesAndCancels pick out a few of those fields and ignore the rest. For example, they never check item 102's value, the group of a write completion, or the group and quality of a refresh. I am replacing all of this with one function that renders a Delivery as "tTRANSACTION gGROUP STATUS client=value/qQUALITY[/tTIME][/ERROR] …", then comparing strings with a single EXPECT_EQ. A mismatch then prints both deliveries whole. A literal expected string such as "t0 g5 00000000 101=I4:70/qC0" is also shorter and checks more than the assertions it replaces.

A few formatting details need care. Quality goes out through %X into an 8-byte buffer, which is enough for any WORD. So good quality reads C0, out of service 1C, and the device read's 8 stays 8. Status and errors go through Hex. S_FALSE on a write completion therefore shows as 00000001, and the write's items have empty values and quality 0, which gives "101=/q0/" followed by the error. The error is appended only when it is not S_OK, so data deliveries stay compact. Times change from run to run, so they are printed only when withTime is set. The literal expectations pass false even for OPCSTMFORMATDATATIME streams. The callback comparison passes the stream's own flag, which keeps the old rule that a stream without time carries no time.

ParseData currently has two near-identical branches for the two header layouts. OPCITEMHEADER1 is OPCITEMHEADER2 with the item timestamp after it. So I can read the common part as OPCITEMHEADER2 at a stride of whichever header size applies, and read the timestamp only when withTime is set. That removes the duplicated push_back.

In DataChangeStreamsCarryWhatTheCallbackGets, the two wait-then-compare blocks differ only in the sink and the time flag. A loop over both sinks does the same work once. The checks on the BSTR value and the callback status stay as they are.

What the tests should pin down afterwards: each stream delivery equals the callback's text exactly, with times included for the timed stream. The first delivery after advising carries only the active item, with value and quality. Cache and device reads differ in item 102's quality. A refused write reports S_FALSE and OPC_E_BADRIGHTS per item under group 5. A refresh carries only the active item under its own transaction id. The unadvise paths should still return S_OK through the shared helper, and the callback's reference count should still fall back to 1.